Folding Traditional text to Simplified goes wrong when a character's Simplified form lies on the other side of the Basic Multilingual Plane. 頫 should become 𫖯, which takes two UTF-16 units, and 𡻕 should become 岁, which takes one. Today the fold assumes one character keeps its size in code units. So names like 趙孟頫 or places with 鄩 read wrongly. The fold should map one character to one character whatever its width. Lengths a caller gives, and lengths returned to a caller, should still mean the same characters in the text as typed.

Right now FoldToSimplified copies the input and rewrites it in place. A BMP unit goes through FoldOf, which returns a char16_t. A surrogate pair goes through AstralFoldOf and is written back as a new pair. That only works if every fold keeps the code-unit width. A BMP-to-astral fold like 頫→𫖯 cannot be held in a char16_t at all. An astral-to-BMP fold like 𡻕→岁 would have to shrink the string. The in-place design is the cause, so patching single cases won't help.

I'll build the output fresh. I'll reserve about the input size and append each character's fold, or the original character when it has no fold. A small Append helper writes a char32_t as one unit or as a surrogate pair. FoldOf should return char32_t so a BMP entry can point outside the plane. Its table lookup and bit test still need a look, so that the stored value really carries astral targets. Lone surrogates and everything else must still pass through unchanged. Widening the result rather than adding a second pass keeps the common Simplified path a bit test per unit.

Because folded text can now differ in length, the pinyin entry points can no longer treat unit counts as shared between typed and folded text. There, surname and level lengths have to be converted by character count in both directions, and the header comment's "in as many UTF-16 units" promise must go. Tests should cover both directions of the fold: 趙孟頫 giving 赵孟𫖯, and 𡻕月 giving 岁月. They should also check readings with given surname and level lengths, and that FindSurnameLength reports units of the typed name: 1 for 鄩明 but 2 for 𬩽明.